Single-file publishing always works in one shared folder in the temporary directory, and it empties that folder at the start of every run. If two single-file runs happen at the same time, each can wipe or pick up the other's slides, so the executable packs files from the wrong show. A run that is killed also leaves its slides behind until some later run happens to reuse the folder. Each run should get its own private working folder, and that folder should be gone when the run ends. Folders left by runs whose process has died should be cleaned up. Folders belonging to live runs, and anything not ours, must stay untouched.

Today SingleFileWorkFolder returns one fixed path, the temp directory plus "VellumarkSingleFileWorkDir". EmptySingleFileWorkFolder creates that path if it is missing. It throws EFCreateError if the path is not a real folder, then runs remove_all on every entry. It was written carefully so that it does not follow symlinks out of the folder. The weak point is the shared name. Two publishing runs, whether in one editor or in two processes, land in the same place. The second run's emptying step deletes the first run's staged slides. If the second run starts while the first is still packing, the first may pack the other show's pictures. A crashed run also leaves its content lying around until the next run empties the folder.

So I want one folder per run, owned by the run's lifetime. I'll add a TSingleFileWorkFolder type. Its constructor calls mkdtemp on a pattern made from the temp dir, a fixed prefix, the process id, a dash and "XXXXXX". mkdtemp gives a fresh, empty folder with owner-only permissions in a single call, so there is nothing to empty and no race over the name. The destructor calls remove_all and ignores errors, because a destructor must not throw. remove_all does not descend through a symlink inside the folder, so a link pointing outside is removed without touching its target. I rejected keeping the fixed name and adding a lock. A lock would serialise runs, but it would do nothing for crash leftovers, and it would still need the empty-on-start step.

Putting the pid in the name is what makes crash cleanup possible. RemoveDeadSingleFileWorkFolders(tempDir) hands off to the shared RemoveLeftoversOfDeadRuns with the prefix, a '-' separator and the Folder kind, and returns the count removed. That helper decides whether a name matches and whether the pid is dead. I need to check that it rejects "prefix-pid" with no random suffix, because that is not a name we make. It also needs to leave a live pid's folder alone and ignore foreign names. The editor start probably calls this cleanup alongside the existing pasted-picture cleanup, and I should wire that up and confirm it.

The failure path changes too. A work folder "that cannot be emptied" no longer exists as a case. The failing case is now that mkdtemp cannot create the folder at all, which still throws EFCreateError with the strerror text. The visitor test that planted a file at the old path has to fail the temp directory itself instead. Pointing TMPDIR at a missing folder and clearing XDG_RUNTIME_DIR should do that. Callers in the single-file output that used the two old functions need to hold a TSingleFileWorkFolder for the whole run and use Path().

The unit tests should pin down several things. Two live instances get different paths, both sitting directly in the temp directory. Both names start with the prefix, the pid and a dash. Both folders start empty and have exactly owner_all permissions. After scope exit the folder, including a file and a symlink to an outside folder, is gone, and the temp dir is empty again.

For the cleanup, a dead-pid folder with content goes and the function returns 1. The current pid's folder stays, as do a prefix-plus-dead-pid name with no suffix and a foreign prefix. A visitor-level test running two single-file runs at once, each packing only its own slides, would catch the original bug end to end. The test file needs unistd.h for getpid.